The chat console sources have drifted from the project's formatting style. The switch in FormatConsoleLine spreads each short case over several lines, and some trailing comments use two spaces before the slashes. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real edits, with no change in behaviour.

FormatConsoleLine adds a line end to the body and then switches on the kind. SystemLine gets red (200, 0, 0) with no prefix. IncomingLine gets the sender name from the buddy JID, then ": ", in (0, 128, 255). OwnLine gets the user name and ": " in white, and any other kind gets the plain body in white. Each case takes three lines even though it is a single assignment and a break. That layout, along with the double-space trailing comments in the header and tests, does not match what the formatter produces. The formatter is probably set to allow short case labels on one line and a single space before trailing comments, and it sorts includes, which is why ScreenSupport.h ends up after MainWindowSupport.h.

I am collapsing each case onto one line instead of rewriting the switch as a lookup table. A table would change the structure of the code, and all this work needs is reformatting. The text, colours and order of the cases do not change, and the early return before the line end is added is left alone. No new test is needed. The existing ChatConsoleLines and ChatConsoleCase tests already pin each kind's prefix and colour, and they should pass unchanged.